Trimming blanks from a text that is not needed afterwards always makes a copy. For a very large temporary text, such as a long file item, this briefly doubles the storage used. Trimming such a text should work without the copy. Trimming a named text must still leave it untouched.

Today there is only one TrimString, and it takes a const reference. It finds the first and last non-blank bytes (byte 32 only) and returns a substr, which is always a new string. When the caller passes a temporary, for example a large item just read, both the original and the copy are alive for a moment. I will add an rvalue overload that works on the text it receives. It calls EndIfRequested like other runtime calls, returns "" when the text is all blanks, erases the tail after find_last_not_of and then the head up to first, and moves the result out. The tail goes first so that the index `first` stays valid. This needs <utility>. EndIfRequested is now declared in program_end.h, so I can drop display.h from the includes here.

Existing test calls with string literals probably build temporaries, so they will now run the new overload. I will also add a test with a named const text: it should pick the const overload, return "cr ane", and leave the original unchanged.